In the service order screen, the "Autorizado" column of the services grid and of the parts grid is a pick list of Sim, Não, Espera and Devolvido. Today nothing visibly stops someone from typing a word that is none of these. What is wanted is that such a word is refused right where it is typed, with a message naming the allowed values. The line must keep its stored mark, so that authorisation status never holds an unknown value.

The "Autorizado" columns (AAAUTORIZADO on the service lines and APAUTORIZADO on the part lines) show captions whose stored letter is one character, as ThePickListCaptionStoresItsLetter already checks. What should happen when the typed text matches no caption seems open. I expect it is either written raw or dropped without a word. The fix I want is for the grid's editor to refuse the text as it is committed. It should show "'Xablau' não é um valor de Autorizado. Use Sim, Não, Espera ou Devolvido." and leave the stored value alone. I don't want silent trimming or a fall back to a default, because the user would not learn the entry was wrong. The same rule probably belongs in shared pick-list handling, since the queue's Turno and Retornado columns get the same treatment. I still need to check where the caption-to-letter mapping lives so the message can list the captions in order.

In the test, each grid is covered by looping over its tab, grid, query, field and a readback SQL. Each pass types "Xablau" with Return and expects the exact refusal message to be acknowledged with nothing left pending. It then cancels the edit and reads the column back from AATC01AA or AATC01AP for order 42. The result must still be "S", which proves the line keeps its mark.